The help window shows game boards inside the help pages as tables, but they come out as plain, unstyled tables that do not look like a board. The help browser needs a default style for board tables so those illustrations render legibly and consistently in every language.

The help window test already checks that help opens at the right topic and anchor in the program's language. It also checks that the browser viewport is at least 30 average characters wide and 5 line spacings tall, and that the contents view is narrower than the browser. Nothing gives the browser's document any styling for the board tables in the help pages. Those tables probably carry a "board" class, so they fall back to the default table look.

I plan to set a default style sheet on the browser's document in the help window, with a rule for table.board. Putting the rule in the document's default style sheet, and not inline in every page's HTML, keeps the translated pages free of markup. The style also stays in place when the browser moves to another page or anchor, though I still need to check that navigation does not reset it. The test then asserts that the document's defaultStyleSheet contains "table.board" once help is open, for each language code in the loop.